The demo scope source's square wave has no test pinning where it is high over a cycle. For an odd period like 5, the half-cycle boundary is ambiguous, so replays and exports could shift by a sample unnoticed. Pin the high samples to the first, half-open half of each cycle.

The meter simulator tests cover reading numbering and scope frame headers. They do not check the sample values the frame source generates for a shape. With an odd period, "high for half the cycle" can mean 2 or 3 samples out of 5, depending on whether the midpoint counts as high. I want the rule to be half-open: phase strictly below half the period, rounded down, is high. That gives 2 of every 5 samples.

I'll add the check to the existing memory-playback test instead of building a separate fixture. It calls DsoFrameSource::samples with Square, amplitude 50 and period 5, which needs that header included. Over the first 250 samples (50 whole cycles) it counts the ones equal to 178, probably the midpoint plus the amplitude, and expects exactly 100. A whole number of cycles keeps the count independent of where the last partial cycle ends. The counting uses std::count, so the algorithm header probably needs a look too.